Scenario scripts can unload the root view with "view unload", but nothing brings it back. Without a way to reload it, a scenario cannot test how the app recovers after its view is torn down, for example after a memory warning. A bare "view load" run directive is wanted that reloads the view and puts it back in its window.

The parser has a "view unload" entry built with parseBare, and the delivery side calls unloadView on the main view controller. I will mirror that. I add an empty ViewLoad struct to the directive variant next to ViewUnload. The parser gets a bare "view load" entry in kParsers, so it inherits the usual errors: stray arguments, and use before launch. The line printer has to render it back as "view load". Delivery fetches OutsideEvents::mainViewController() and calls view() on it, which loads the view and reattaches it. If there is no controller, or the view is already loaded, it reports that there is nothing to act on instead of failing silently.

The parser test should pin down four things. "view load" after launch parses to ViewLoad. A trailing word gives the standard usage error. Use before launch gives the run-directive error. The unknown-"view" message now lists resize, unload and load in that order, which follows the order of the table entries.